The X11 presenter always connects to whatever $DISPLAY names, and it gives no way to turn off shared-memory image transfer. Users need to pick a specific display, and to measure plain XPutImage against MIT-SHM for comparison or when SHM misbehaves.

Today makeX11Presenter takes only the Input and an error string. It connects to $DISPLAY and returns nullptr with a reason when no display opens. There is no knob for which display to use, and no knob for whether shared memory is used. I want both chosen by the caller rather than through more environment variables. So I'm bundling them in a small options struct with a defaulted argument. Existing call sites keep compiling, and later settings can be added without changing the signature again. An empty display string means "fall back to $DISPLAY", which keeps today's behaviour as the default. sharedMemory defaults to true but still only applies when the server offers MIT-SHM.

The implementation probably needs to pass the display name to XOpenDisplay, and to gate the SHM path on the flag. Callers, such as command-line parsing, probably need wiring too; that still needs a look. I'm also documenting two things the presenter probably already does: the event thread that feeds `input`, and failure when no usable visual exists. Tests should pin down a few things. An empty display still honours $DISPLAY. A bogus display name yields nullptr with a message. With sharedMemory false, frames go through XPutImage and still present correctly.